The RecordersTest.VerdictOnTheInsertedDisc test does not build everywhere. Its loop over injected recorder faults unpacks each case with structured bindings and then uses those names inside the lambda passed to ChangeRecorder. Compilers that follow C++17 here, or older ones, reject that capture. The test should compile on all supported toolchains and still check the same three fault-to-verdict cases.

Right now the loop walks an initializer list of std::tuple values, each with a call name, an error code and an expected verdict. It binds them with a structured binding to call, code and verdict. The lambda passed to ChangeRecorder captures by reference and reads call and code to build failCalls. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still refuse it, so the test breaks there. The tuples add a second risk: each std::tuple deduces its element types from its arguments. The codes come from both imapi and platform, so the three entries may deduce different tuple types and the braced list may then fail to form. I'd rather not depend on that either way.

I'll declare a small local struct with named members: const char* call, HResult code and uint32_t verdict. I'll loop over const references to it and use fault.call, fault.code and fault.verdict in the lambda and the expectation. The lambda then captures an ordinary variable, and the fixed member types make all three entries one type. Another option is copying the bindings into locals before the lambda, but that is clumsier. The checks stay the same: no media gives MEDIA_NO_DISC, and a command timeout or a failing GetCurrentPhysicalMediaType gives MEDIA_RETRY. The failing call's name still appears in the failure message.